Saving images to /var/tmp does not notice write failures. If the disk fills up or a write fails partway, the program still prints "done." and returns success, leaving truncated PGM/PPM files that look valid. I want any failed header, frame or flush/close to be reported once per file with the path and the system error. Saving should stop at the first failure and return an error. The file names, plane order and header contents for each pixel format must stay exactly as they are. The packed-format split should also use the processor's fast path where one exists.

Today save_image is a chain of pixel-format checks that sets fixed /var/tmp paths, opens up to five files and writes the headers with fprintf. It then loops over the grabbed buffers and writes each frame with fwrite, or through split_packed for the packed formats. Every write's return value is dropped. fprintf, fwrite and fclose can all fail, but the function still prints "done." and returns 0. A full /var/tmp therefore produces short files whose headers claim nr_grab frames. The format knowledge is also spread across three places: the path chain, the header chain with its GRB422 special case, and the per-frame chain with hard-coded group_split values and plane-to-file swaps for GRB422P. The argument parser keeps its own separate list of formats.

The real fix is to track errors per stream. ferror only says that something went wrong, not what. So I route writes through write_bytes and record failures with note_write_error, which I expect keeps errno per FILE so it can be read back later with write_error_of. A stream that has ferror set but no recorded error is reported as EIO. report_failed_files runs after each frame, prints perror with the file's path, and sets a reported flag so the same file never produces a second message. I flush stdout first so the message does not land in the middle of "Saving images...". After the first failure I stop: once one file has failed, the rest would most likely fail the same way and only add noise.

Success also needs the data to actually be written. So before printing "done." I fflush every file, record any error, and check again. fclose still runs for every file either way. A close error on a file that has not already been reported is printed and makes the result -1. Afterwards forget_write_error drops the recorded state, since a later fopen can reuse the same FILE address.

I want to avoid adding error checks inside each branch of the old chains, so I move the per-format facts into a shared pixel_format table. The table holds each file's name, its header kind (full plane, half plane, demosaiced or Bayer view), the header order, the packed split, the plane labels and plane-to-file mapping, and which files get the demosaic and Bayer views. It has to reproduce the current behaviour exactly. GRB422 writes the image_bayer.ppm header before image.ppm. The demosaiced header is (w-2) by (h-2)·n. GRB422P sends the second plane to the B file and the third to the R file. The labels stay "Y", "Cb/U" and so on. The argument parser and the usage text should read from the same table, so adding a format means touching one place.

split_packed currently keeps three chunk buffers of about 256 KB on the stack and uses a local scalar split_groups. I switch to a kernel chosen per processor through image_kernels(), so the board's iWMMXt version can run, and to a shared output block. I size the chunk as a quarter of that block, since each group produces 2 full-plane bytes plus 1 byte for each half plane. The iWMMXt stores can write up to 8 bytes past the end of a row. The output block will probably need spare room after it, and that still needs checking.

For tests, the Bayer and split kernels should run against the per-pixel reference on every kernel set the processor can run. The sizes should include whole and partial vector rounds at each output alignment. On the error side, a test should point output at a stream that fails, and check three things: the return value is -1, each failing file is reported exactly once, and "done." does not appear.